The test helper that plugs a camera in and asks a driver for its settings window only works through a predefined route. Tests for the older setui plug-ins (r210, r220) need to reach a particular driver and bundle identifier directly, and they need to know which index the camera got. Today neither is possible without copying the helper.

Right now `showSettings(route, camera)` plugs the camera into `route.driver`, looks up the bundle from `route.driverIdentifier` and runs the driver's entry points. The camera's index stays local. The whole body depends on the `Route` struct, so a test with a driver/identifier pair that isn't one of `kRoutes` can't use it. A test that wants to inspect or change the plugged camera afterwards through `sim::reflex::camera(driver, index)` can't find it either. I'll lift the body into a function that takes the driver and identifier separately, plus an optional `std::size_t*` out-parameter for the index (defaulting to nullptr). `showSettings` becomes an inline forwarder, so existing callers keep compiling unchanged.

In the body I'll rename the local `CFBundleRef` to `bundle`, since `driver` now names the parameter. The missing-bundle path still fails via EXPECT and returns 0xFFFFFFFF. The index is written right after plugging, so the caller gets it even when the bundle lookup fails. The header now needs `<cstddef>` and `<utility>`. A test should check that the reported index addresses the camera just plugged.